A refused station file comes back as a bare line number and a reason, so every front end (command line, station window, the bench) has to build its own message and none agree. Failures in the station core are reported three different ways. Refusals should come back as the project's common problem value, with the reader already naming the file and line the same way everywhere.

Today ReadStationFile and ParseStationText return bool and fill a TStationFileError that holds Line and Reason. ReadStationFile turns a problem from ReadInputFile into line 0 plus its reason, which drops the problem's kind. Each caller then formats Line and Reason itself. Meanwhile job->Load returns a string and TStation::Start returns bool with an error string, so the station header offers three failure shapes. I want TMaybeProblem throughout. ReadStationFile builds the finished text, "path:line: reason", or "path: reason" when the whole file is refused. It keeps the kind from ReadInputFile, and parse refusals come back as WrongContents.

ParseStationText stays lower-level. It returns the reason alone and reports the refused line through an out parameter, 0 meaning the text as a whole, because the bench and the tests need the number on its own. TParser keeps its bool Fail. Fail now sets both the problem and the line, and ParseStationText returns that problem after Line fails or after Finish. I reset the line to 0 on entry so a stale value never leaks. Tests should check that a good text leaves the line at 0 with no problem, and that each refusal keeps its line and reason. TStationFileError goes away, so every caller must move to the new signatures, including the usage comment in the station header.